When a country name is not recognised, TArchivio::BindCountry raises a StoreError whose text is hard-coded in English. Other user-facing messages follow the chosen language. This one should too, so users see a consistent, translated message when a country is rejected.

Today BindCountry canonicalises the country, and when CanonicalCountry finds nothing it throws a StoreError with the database name, the fixed phrase "unknown country" and the quoted input. The picker code that rejects a country elsewhere wants the same wording, so both should draw on one string-table entry, number 247. BindCountry can run while the data modules open, which probably happens before any language is loaded. At that point Str(247) would return empty text and the message would read oddly. I use StrOr(247, …) with the English phrase as the fallback, and not plain Str as the picker uses. That needs the ULinguaggi header included here.

I keep the message shape unchanged: database name, colon, phrase, quoted country. The existence checks on the two tables, which report the engine's own error, stay as they are. A test should confirm two cases. Before any language loads, an unknown country still yields "unknown country". After a language loads, the message uses that language's entry 247.